The preview benchmark only compares the grid of 84 twenty-four-megapixel thumbnails, plain or ciphered, against vipsthumbnail. There is no way to measure the sealed format, which is now the default, against the keyed format it replaces. We want the grid benchmark to produce keyed copies next to the sealed ones. It should load the sealed grid both under a freshly entered code and with the key stretched ahead of time, and load the keyed grid. Each run should report how many keys were stretched and the processor time used, so we can hold sealed loading to at most 1.05x keyed.

Today Make builds one key table from Code. For each photo it writes photoNN.jpg and then one .veil beside it, in whatever format the engine writes by default. It also sets the engine's extension inside the loop on every pass, although the value never changes. Load takes a folder and a ciphered flag. It fills a PlainModel, builds a fresh engine from Code, waits for the preview to start loading, then times the load. It prints the seconds, the peak MB above idle and the drawn count. That row tells me nothing about the new sealed format compared with the keyed one. It also cannot separate the one-time cost of stretching the code into a key from the steady per-file cost.

The sealed format adds work per code entry: stretching the code into the key for a salt. So I want the comparison split in two. In "ciphered", the engine is fresh and its one key gets stretched during the load. In "stretched", I call PrepareKey on the first path before the timer starts, so the load measures deciphering and decoding without the stretch. In "keyed", the grid is the keyed copies in FOLDER/keyed. The 1.05x target compares stretched, or ciphered, against keyed. To know which case a row really measured, I print the difference in engine.KeysStretched() across the load. For "stretched" it should be zero. For "ciphered" it should probably be one, because Make writes every sealed file from one engine with one code entry, so they probably share one salt.

Wall time alone can hide work spread over the preview's worker threads. So I also take bench::CpuSeconds() at the start of the timed loop and print the difference at the end. This uses getrusage with RUSAGE_SELF, which covers all the process's threads. I start it after the wait for loading to begin, matching the timer, so window setup is left out.

In Make, I create FOLDER/keyed with QDir::mkpath and fail with 1 if that fails. I set the extension once before the loop. I then switch SetWriteFormat between Sealed and Keyed around two Cipfoto calls, both from the same plain JPEG. Keyed files keep the photo's name, so "keyed" loads the same images under the same names. The photo name becomes a separate variable for that reason. I switch formats explicitly each time rather than relying on the default. That keeps the sealed write correct even if the default changes later.

In main, "keyed" calls Load on folder + "/keyed" with ciphered set and no pre-stretch. "stretched" counts as ciphered with the pre-stretch on. Anything else keeps the old mapping, so "plain" still means not ciphered. The usage text lists all five words. The PrepareKey call is guarded by !paths.isEmpty(), so an empty folder does not take front() of an empty list. The output row grows from three fields to five. Whatever parses it also needs a look, probably bench/preview_vs_vips.sh and bench/sealed_vs_keyed.sh, so they still read seconds and MB from the first two fields.

To check the change, I run make and confirm FOLDER/keyed holds 84 .veil files. Then I check these pins: "stretched" prints 0 in the keys field, "ciphered" prints 1, "keyed" prints 0, and the drawn count is the same in all three. Plain output must still start with seconds and MB so the vips comparison keeps working.